Two spots in this file are harder to read than they need to be. One is the NUL check over public row fields, which needs an awkward `template` keyword. The other is the envelope-sequence check, a long wrapped condition. I want them clearer without changing behavior.

In `holds_nul`, the lambda takes `const auto& member`, so `member.second` is a dependent type. Calling `get_ref<const std::string&>` through it therefore needs the `template` disambiguator, and that makes one long, noisy line. I plan to bind `*member.second` to a plain `const Json&` first. After that the call is no longer dependent and the keyword can go. I could instead spell out the lambda's parameter type, but that ties the lambda to the exact element type of `RowHashFields`. Binding the value keeps `auto` and is the smaller edit. The result must stay the same: a NUL in a key always counts, and a NUL in a value counts only when the value is a string.

In `skipped_row_fields`, the check on `sequence` sits inside the `if` and wraps badly. I'll pull it into a named boolean and keep the same short-circuit order, so `seq` is never dereferenced when it equals `env.end()`. Unsigned numbers and non-negative signed integers are still accepted, and anything else leaves `sequence` null. Tests should pin down both paths. For NUL detection: a key with NUL, a string value with NUL, and a non-string value. For `envelope_sequence`: missing, negative, zero, and unsigned values.